The data helper can give a person's legal name (XNOME) from an identifier, but there is no way to get the full record of a person: trade name, CNPJ/CPF, state registration, and the e-mail addresses on file. Code that mails a company's documents needs all of that, and it needs the recipients in the order they were registered. Addresses made only of blanks or left empty must not appear, because a mail cannot go to them. When no such person exists, the caller's record should stay exactly as it was passed in.

Today TDataAuxiliar has RazaoFromId, which returns XNOME from PESSOAS or an empty string. Anything that wants the fantasia name, CNPJCPF, IE or the rows in PESSOA_EMAILS has to write its own queries. I will add PessoaFromId(int, TPessoa&) and include the TPessoa header from the helper's header. It fills a record the caller passes in, which matches how the mailing code probably keeps a TPessoa around. It runs two SelectSQL queries on FSession.ConDADOS: one reads the person row, and the other reads the e-mails with ORDER BY ID_PESEMAIL. A join could do it in one query, but a person with no addresses would then need outer-join handling, and one query per table reads more simply.

If the person query comes back empty, I return before touching anything. That keeps the caller's Id, Nome and Emails as they were, which is the contract I want to document in the header. When the person exists, I clear Emails before filling it, so stale addresses from an earlier use of the record do not pile up. Each address is trimmed. The empty result of trimming covers both an all-blank value and a NULL, assuming AsString yields an empty string for NULL. That assumption is worth a quick check in the field class.

The test should pin several things. Insert rows with IDs out of storage order (9, 3, 5, 6) and expect the order of ID_PESEMAIL, so the trimmed 'loja@…' comes before 'socio@…'. Include a '   ' row and a NULL row, and expect both to be dropped. Add another person's address, which must not leak in. Give the record a prior address and expect it to be replaced. Check the person fields against the fixture's person 1. For an unknown id such as 99, the passed record must come back unchanged, with Id still 0 and the same Nome and Emails.

Start the test by deleting from PESSOA_EMAILS so the fixture's own rows do not interfere. No other caller changes are needed yet.